A device that keeps sending bytes without ever ending the line can hold a command far past its time-out. The wait for a reply should end on the command's own time-out however the bytes trickle in, and the drain that follows should not stretch it much further. A line that drops while that drain runs is not reported either. It should fail with the port-disconnected error, and later commands should fail at once without being sent. Callers rely on the time-out as an upper bound and on a lost port being reported promptly.

Today `CSerialIO::Read` waits for the first byte up to the read time-out, then calls `ReadAvailable`. `ReadAvailable` takes a fresh deadline from the moment it starts and keeps reading while gaps stay under the interval time-out. `ReadLine` is documented to give 300 when a byte does not come in time or the line grows beyond `kMaxLineLength`. A device that sends a byte every 20 ms and never a carriage return therefore keeps every gap short, so the reply wait lasts as long as the chatter does, not as long as the command's time-out. Separately, `DrainUntilQuiet`, which runs after a timed-out command, is not documented to throw 307 when the line goes down. A hang-up in the middle of it probably slips through, and the failure surfaces late or under the wrong message.

I want the whole line bounded by one deadline. I split the first-byte wait into `AwaitInput`, which takes a deadline, plus `FirstByteDeadline`, and have `ReadAvailable` take its deadline as a parameter, so `ReadLine` can probably hand one deadline through every read of a line. When the deadline passes with bytes already queued, `ReadAvailable` still takes them and only stops waiting for more. `DrainUntilQuiet` should throw 307 as a read does, so a drain over a dead line reports it. I could instead have lowered the interval time-out or capped the byte count, but that would not bound the time against a slow trickle. `ReadLine` and `DrainUntilQuiet` themselves still need a look to confirm they use the new pieces.

The simulator needs two new fault shapes. `SimFault::Chatter` sends bytes one at a time at a fixed interval instead of the reply. `SimFault::HangUp` gets an optional delay, which `CSimDevice` honours through `HangUpAfter` and a poll time-out that wakes for the due hang-up.

For tests, I add a "line chattering" case to `BadRepliesAreReported`: 200 'x' bytes 20 ms apart, a 200 ms command, and the expected "Receive command response timeout.". I also time every case in that table against `WaitMargin` of `kCommandTimeout` plus the same again converted through `CTiming::ToMicros`, standing for a drain at most as long as the time-out. A new `CommRealTimingTest` hangs the device up 200 ms plus half of `kPauseAfterTimeout` after a 200 ms command. The test expects "Communication port SIM was disconnected or stopped working.", then sends "G01", "I01" and "D0", each expected to fail with that same message, all three together in under 100 ms. That pins down both the report during the drain and the immediate, unsent failure afterwards.